The report header text for the sorology map ("Da Bolsa Nº … à …", "Data Doação: …", "1º/2º Amostra - …") comes from a shared placeholder template that is filled in with chained substitutions. Each variant should instead be spelled out where it is returned, so the exact wording is readable in place. The output must not change by a single character for any combination of options.

Right now `textoDataDoacao` always builds a `bolsas` string from a "%1 à %2" template with two chained `.arg()` calls, even when the date branch is taken. That string is then reused in two places: bare in the `LancarDados` case and after " - " in the sample case. Chained `.arg()` is easy to misread, and it relies on the first substitution leaving nothing the second one could match. It also hides the final text behind a shared variable. I want each branch to concatenate literal pieces with `f.bolsaInicial` and `f.bolsaFinal`, each converted once with `QString::number`. This is the same direction as the record-building code elsewhere, which is moving to literal pieces joined directly.

I could keep a small helper or the shared variable. But inlining the two short expressions keeps each returned sentence visible in one place, at the cost of some duplication. The "Nº", "º" and "à" characters must stay exactly as they are. So must the " - " separator before the bag range in the sample branch. A test should check the exact strings for all six cases: `LancarDados` by bags and by date, and sample 1 and sample 2 with `porBolsas` true and false. Any `amostra` value other than 2 should still give "1º Amostra".